The new-pin loader and the other pin-loading paths each do their own database work, and they disagree. For example, loading a file with no accepted record still marks the network's earlier batch "Older". All loads should share one consistent path, and a load that stores nothing should change nothing.

This file currently holds the refusal logic for a new load: FirstNewPinRefusal, the user-facing texts such as NewPinIndexInUseText, and two helpers that query the database directly. NewPinIndexInUse looks in LoadedPin for an indexrt that matches the trimmed index, ignoring case. NewPinHasUnprinted looks for a row of the network whose pstatus is "Unused". Once the index and unprinted checks move into the shared loading code, these two queries in the new-pin module become duplicates that can drift. I am dropping them rather than keeping thin wrappers, and keeping the pure refusal decision and its message texts here.

I still need to remove their declarations from the header and point every caller at the shared equivalents. Those equivalents must keep the same matching: trimmed, case-insensitive comparison on indexrt, and "Unused" as the unprinted status. Tests should pin down two things. First, a file with no accepted record leaves the earlier batch "Latest". Second, the index-in-use refusal still fires for differently cased or padded input.